When the Vulkan test cannot get a window surface because the compositor is unreachable, or cannot create a device, InitVulkan carries on and builds the swapchain, render pass and framebuffers from null handles. It should stop cleanly instead, report which object is missing, and return failure.

At present InitVulkan calls CreateVulkanDevice and then goes straight to CreateSwapChain, CreateRenderPass and CreateFrameBuffers. Nothing checks whether deviceState.surface or deviceState.device was actually created. With no window there is no surface, and a failed vkCreateDevice leaves the device null, so the calls that follow receive null objects. In CreateVulkanDevice itself, vkGetDeviceQueue runs even when vk_step reports that vkCreateDevice failed. I'm fixing that too by fetching the queue only on VK_SUCCESS.

I'm putting the guard in InitVulkan right after device creation rather than inside each Create* helper. That is the single point where both handles are known, and bailing there returns false, the contract InitVulkan already has. The printf names "surface" when the surface is missing and "device" otherwise, so the message shows which one failed. A test should run without a reachable compositor and check that InitVulkan returns false and prints the surface message. I still need to look at callers to confirm they handle a false return without touching the swapchain.